The chart window for data acquisition is locked to the size set in preferences, so users cannot enlarge or shrink it. Between runs, resizing the window should set the layout for the next run. During a run, the window may only grow, and the extra area should show the chart background colour rather than garbage.

Today showRecording calls view_->setFixedSize with the preferred width and height and then adjustSize, so the chart view cannot be resized at all. ChartView::paintEvent draws the canvas image straight into the event rect, which assumes the widget and the image are always the same size. I want a run to keep the layout it starts with. During a run the view's minimum size is the run's size. When recording stops, setRecordingActive drops the minimum back to kMinChartWidth and kMinChartHeight. I also skip adjustSize when the window is maximized or full screen.

MainWindow needs a resizeEvent override. It passes the view's new size to chartWindowResized, together with whether a run is active, and resizes the canvas when the preferences change. ChartView gets a public background colour, and paintEvent fills whatever lies outside the image with it. Tests should check that a resize during a run changes nothing, that a resize between runs updates the preferences and the band layout, that tiny sizes are clamped to the minimum, and that resizing to the same size reports no change.